An action sheet on the smallest phone profile no longer fits once it gets a fifth share option, "E-book (EPUB)", next to Movie, PDF Book, Image Sequence and Book Package. The title or lower buttons are pushed off screen. The sheet should shrink its buttons, while keeping them finger-sized, so that the title and every action stay fully visible.

Today fitButtonsToScreen spreads the overflow evenly across the actions. Each button gets a fixed height of the larger of buttonHeight and kButtonHeight, minus its share, and never less than kSmallestButtonHeight, which is 38. With five actions plus Cancel, a 38-pixel floor probably leaves too little room, so I am lowering it to 32, which I still take to be an easy finger target. That alone does not fix it. After setFixedHeight, the sheet's layouts keep their cached size hints from before the shrink, so the sheet is sized from the old heights. The last item of the layout is probably the row holding the buttons, and it caches its own hint. So I invalidate that row when the last item is a layout, and then invalidate the outer layout. Invalidating only the outer layout would leave the row's stale hint in place.

The test should add "E-book (EPUB)" to the list, lower the per-button minimum it expects to 32, and keep checking that the title and every button lie within the screen rect.